Stopping a desktop conversion part-way gives the wrong result. If the user stops between pages, the pass still reports success, so the document loses its check even though pages were never extracted. If the stop ends a running engine, that looks exactly like an engine failure, so it can count as an error. A stopped document should stay checked for the next Start, and the stop should not be reported as an engine failure. Separately, when a document's password opened it as its owner's, desktop passes should use that password as the owner's too.

Today RunExtractionPass loops over pages and simply breaks when stopRequested() is true. The outcome only changes when a page fails, so if every page before the stop succeeded, the pass returns Succeeded even though later pages never ran. When cancellation lands inside RunAndConvert, either before the engine starts or after RunCommandCaptured returns, it returns {false, kEngineEndedText}. The caller cannot tell that apart from an engine that really failed. The loop then moves on to the next page and only stops at the following stopRequested() check.

PassOutcome now has a Stopped field, so both cancellation returns in RunAndConvert will set it. In the loop, a stop between pages marks the outcome as not succeeded and stopped before breaking. A page outcome that comes back stopped breaks at once instead of letting another page start. I keep Stopped separate from Output rather than comparing text, because kEngineEndedText might also describe an engine that ended on its own, and callers such as RunDocument need a plain flag to skip the stop-on-error handling. The existing rule stays: a failed save (kImageErrorText) ends the pass, and a failed engine run lets the remaining pages run.

One edge case needs care: a stop checked before the first page leaves the pass unsucceeded and stopped. That seems right, because nothing ran. The desktop params also need OwnerPassword copied from the DocumentJob, since the command-line helpers now choose -opw or -upw from it. Tests should pin down three things. A stop after some pages succeed gives Succeeded false and Stopped true. A cancelled engine run gives Stopped true and no further pages. An ordinary engine failure still gives Stopped false and lets later pages run.